The temporary-file cleaner can only match a file by its extension, so common leftovers are out of reach: editor backups ending in "~", office lock files like ".~lock.report.odt#", "thumbs.db", or anything without a dot. The list of temporary-file patterns should accept whole-name patterns next to the usual "*.tmp" entries, with "*" and "?" wildcards and ASCII case ignored. Extension wildcards such as "*.~*" must still stop at the last dot.

Today TempMatcher takes "keys". Any entry that holds a TAB or starts with "*" goes through TempExtensionKey, and the result is sorted into exact_ (ASCII lower-cased UTF-8) or patterns_ (WildcardPattern). isThisFileTemporary first finds the last dot and returns false when there is none. After that it only compares the extension. So an entry like "*~" or "thumbs.db" is reduced to some extension key, or ends up meaningless. No pattern can describe the whole name, and a dotless name can never match.

I want to read each entry as a pattern, taking it from a type line with TypeLinePattern and skipping empty ones, and then sort it. If it is "*." followed by text with no further dot, it stays an extension match. The key is the pattern from its dot on: plain keys go to exact_ as before, and wildcard keys go to a new extensions_ list matched with WildcardMatch against the extension. Every other pattern goes to names_ and is matched against the whole name. I could instead feed every pattern through the whole-name match, but then the "*" in "*.~*" would run past dots and catch "a.~b.txt". The split keeps extension semantics exact. "*.tar.gz" has a second dot, so it becomes a whole-name pattern, which still behaves sensibly. The whole-name check has to run before the dot test so that dotless names can match. I convert the name to bytes only when names_ is non-empty. isEmpty must now count all three lists. Whether WildcardPattern is still needed elsewhere needs a look.

The default list probably gains a whole-name entry, so the counts the window tests expect change. Tests should pin down that "*.~*" matches "a.~mp" and "a.~" but not "a.~b.txt", and that whole-name patterns match dotless names and ignore case.